Two paths flush the codes already waiting in the GIF code stream: the grouped pack path and the direct path. They disagree about which recorded clear codes get marked. The direct path marks every recorded clear, even one past the groups it actually places. Both paths should flush pending codes and their clears the same way, so a direct write cannot mark a clear outside the placed codes.

`packGroups` places the first `groups` groups from `stream.pending`. It then marks only the clears whose position is below `8 * groups`, and returns how many it marked. `putDirect` places `stream.pendingCount / 8` groups, but its loop marks all `stream.clearCount` clears with no bound. If `pendingCount` is ever not a multiple of 8, or a recorded clear sits past the last whole group, `putDirect` hands the `Framer` a clear position with no placed code under it. I still need to check whether that state can reach `putDirect`. Either way, the two copies of this step have drifted, and that drift is the real problem.

Rather than add the bound to `putDirect`'s loop by hand, I'll move the place-and-mark step into one shared helper that works on a caller's `Framer`. Each caller still builds its own `Framer`, because the frame sizes differ, and calls `done` itself. `packGroups` keeps returning the helper's count. `putDirect` can ignore the count, since it resets `pendingCount` and `clearCount` to zero right after. When nothing is pending, the helper places zero groups and marks nothing, as before. A test should send pending codes that include clears through `putDirect` and check that the output matches the `packGroups` path. If it can arise, it should also cover a clear that falls after the last whole group.